The register window's grid no longer shows a register's value in its name caption; the value now sits in the value column. Field values are also always shown in the window's number base, not the base the user typed. The end-to-end scenario test still reads values from the caption and expects a field restored by "导入数据" to show as plain "5", so it no longer matches the window. Bring the test in line with what is drawn now, so that it keeps guarding the whole flow: pick, read, edit, save, import.

The scenario test drives the whole flow through real clicks. It opens the peripheral row's menu and reads UART0 from the simulated chip. It then checks CR and SR, edits MODE in place, saves, edits again and imports. It currently takes the grid as a bare QTreeWidget from window->Grid()->Tree() and walks rows with raw QTreeWidgetItem pointers through a local Child helper. For register rows it asserts on text(0), expecting the caption to end with the hex value, for example "0x000000A5" for CR and "0x80000000" for SR. After the import it expects MODE to read "5", on the idea that a field keeps the base the user typed.

Both expectations are now out of date. The register value is drawn in the value column, so those checks have to read text(1). Fields are shown in the window's base, so after "导入数据" MODE shows "0x5", the same form the read gives as "0xA". I still look with endsWith on the register value column rather than exact equality. That keeps the test loose about any prefix the value column may carry. It is also the same form the sibling tests use for their register rows.

The sibling tests for drawn windows, enum choices and row ordering are moving to a shared header, GridRows.h. It provides a GridView wrapper built from the tree, plus a GridItem row handle. This file should use the same vocabulary instead of keeping its own QTreeWidgetItem-based walk. So Child takes and returns GridItem. The grid becomes GridView grid(window->Grid()->Tree()). The editField lambda takes a GridItem, and uart, cr and mode become GridItem values. The code keeps using pointer syntax on them and compares them with nullptr through ASSERT_NE. So the wrapper probably behaves like a pointer and can be compared against nullptr. That needs a look in GridRows.h before I rely on it. I keep the QTreeWidget include for now, because editField still calls scrollToItem, visualRect and indexFromItem on the view.

The other tests also include support/QtTestChecks.h next to the gtest macros, and this file uses QTRY_VERIFY. I add that include too, so the QTRY macros resolve the same way across all of them. The include order follows the enum-choices sibling, with GridRows.h first.

One edge case is that the editor writes through at once. The wait loop on chip.PeekWord(0x40001000) stays as it is. After it, the CR value column must show "0x00000055", and the CR child whose name starts with "VALUE~" must show "0x00000055". SR at 0x40001004 must still hold 0x80000000, proving only the edited register went out. The second edit to 3 is checked with QTRY_VERIFY on the value column, because the write-back is not synchronous. After the import, the value column returns to "0x00000055" without a wait, as before. The sibling tests now load values with FillPeripheral before reading fields, because rows show "—" until read. This scenario reads through the menu first, so it should not need that.

What the test should pin down is the user-visible contract. The menu offers "导入数据", "保存数据", "寄存器读取" and "寄存器写入". The read fills the value column and leaves 8 bytes in data/VX21A/UART0.bin, and the saved file has 0x55 as its first byte. An in-place edit reaches the chip and the column. An import restores both the register value and the field's display in the window's base. No message is raised at any step.